The symbol shape and the encoding mode are passed around internally as bare int32_t values. A wrong number, or one meant for the other setting, still compiles without complaint. The compiler should reject such mix-ups. The public setters should still take plain numbers, and behaviour should stay the same.

Today SymbolShape is a namespace holding three int32_t constants. FormatCandidates and BuildCandidates take an int32_t shape, and FormatChoice and EncodingSettings store plain ints, so any integer is accepted without a word. I am turning SymbolShape into an enum class with the same underlying values, Square 0, Rectangle 1 and Any 2. The encoding mode gets its own enum beside it, Auto through X12. Here that only means changing the two signatures. The lookup table indexed by shape and dmre probably still needs a cast to an integer index, and I should check how it handles out-of-range values. The header promises that any shape other than the three has no candidates.

The public setters SetShape and SetEncodingMode keep their int32_t parameters. They cast once on the way in. SetShape still range-checks the value, now comparing the enum values. Callers that hold the enum cast back to int when they call a setter. Tests print shapes as ints and still cover 3 and -1, each cast to the enum, to pin down that both return an empty candidate list.